When a Javascript run is set to "Compile into one file" and every input fails, closing the results viewer with "open output folder" does the wrong thing. No merged file gets written, so the app treats the configured output file path as if it were a folder and hands a path that doesn't exist to the desktop. The folder that should hold the merged file does not open. The button should always open the directory containing the merged output, whether or not the file was produced, so users can check the destination after a failed run.

After the results viewer returns OpenDestination, __startCompilation decides what to open by checking QFileInfo(files.destination()).isFile(). If the destination exists as a file, it opens the parent directory. Otherwise it opens the destination as is. In a merged run the destination is the output file itself. That check only works if the compiler actually wrote the file. When every source fails, nothing is written, isFile() is false, and the full ".../all.min.js" path is handed to QDesktopServices as if it were a folder.

The real question is whether the run was a merged one, not whether the file exists. The arguments from m_pages->arguments() probably carry a "__merged__" marker when the one-file box is checked, so I'll read arguments once into a local, pass it to each compiler, and test for that marker when choosing the folder. Merged runs use absolutePath() of the destination. Everything else keeps using the destination directly. A second call to m_pages->arguments() after the viewer closes could differ from what was compiled, so reusing the same list keeps the decision tied to the run. I could keep the existence check and add a fallback, such as "doesn't exist and has a file suffix", but that guesses from the name. The marker is what actually defines merge mode.

The workspace test should build a merged Javascript run with a single syntactically broken file. It ticks "Compile into one file", points "Output File" at out/all.min.js, and closes the viewer. It should assert that the only tab is "Failed (1)", that all.min.js was not created, and that exactly one URL is opened and it equals the out folder. The existing non-merged test still covers the plain folder case.